A batch conversion can still lose or misreport files. If the output folder is a queued source's own folder (even reached through a link) and that source is itself a .3GP, the encoder can be pointed straight at the source and overwrite it. Where the file system ignores letter case, "A.3GP" and "a.3GP" are one file, so a later entry can overwrite an earlier result, and its failure cleanup can delete someone else's output. And an encoder exit code of 0 counts as success even when no file, an empty file, or an unplayable or video-less file is produced. Sources must never be touched, each entry must keep its own output, and "完成" must mean a real, usable file.

The workflow already avoids overwriting its own earlier results within one batch: the existing test shows a second "a" becoming "a (2).3GP". That protection seems to compare names the batch has produced, probably as plain strings, and to check what already exists on disk. It does not account for the queued sources themselves, and a string comparison also misses two paths that name the same file through a symlinked folder or through case folding. After running, the entry is probably marked done on exit status alone, so the fake encoder's "vanish" or "empty" modes, or the real encoder finishing a corrupt RealMedia file with no video frames, all come out as "完成".

For the naming, I want the reserved set to include every queued source, not only earlier outputs, and the comparison to be by file identity rather than spelling. Resolving each candidate with something like an equivalence check against existing files covers the link case and the case-insensitive case in one rule, which is better than lowercasing names. Lowercasing would be wrong on Linux, where "a.3GP" and "A.3GP" are really different, and it would still miss symlinks. In the first new test, movie.rm and movie.3GP both queue into /same/, so the outputs must be "movie (2).3GP" and "movie (3).3GP", and movie.3GP must keep its contents. A second part, not run on Windows, adds movie.3GP again, chooses its folder through a link as the output, and expects "link/movie (2).3GP".

Case twins need a setup that works everywhere. On Linux I stand them in with symlinks "A.3GP" → "a.3GP" and "A (2).3GP" → "a (2).3GP". With two "a.rm" sources and one "A.RM" whose encoder exits 1, the third must go to "A (3).3GP". The key is that the failure cleanup removes only the path that entry wrote, so both earlier outputs still hold "partial\ncomplete\n" and "A (3).3GP" is gone. If cleanup deleted "A.3GP" it would wipe an earlier result through the link.

For verification after exit 0, I check in order: the file exists at the expected path, it is not empty, and, only when ffprobe sits in the program's folder, that the probe reads it, finds a positive duration, and finds a video stream whenever the source had one. Without ffprobe I accept the file. This keeps the tool optional instead of making every conversion fail on machines without it. The messages carry the reason, such as the probe's own error text "moov atom not found". Any output that fails a check is removed like a failed run's, so nothing misleading is left behind.

Edge cases are an audio-only source, which must still pass with audio-only output, and a duration of "N/A", which must count as nothing playable even if a video stream is listed. A 0.035 s audio-only output from a video source fails for missing video. The fake ffprobe must answer differently for the source and the .3GP, which is what the "3gp:" script lines are for, so the test harness probably needs that support.

The table-driven test checks, for each case, the status, the start of the tooltip, and that the output exists exactly when the status is "完成". I also want an end-to-end test with the real tools. A RealMedia file with a sound header followed by fixed pseudo-random noise makes ffmpeg exit 0 with no video, and that entry must fail with the no-video reason and leave no file, while the intact source still converts.